If device A changes one field of a block and syncs right away, its push can carry a stale copy of another field of that block, filled from A's own copy. When B changed that other field in the meantime, the push writes over B's change. If A is then killed after the answer but before anything is saved, relaunching A must still put B's change back. No test covers this kill window today. We need one showing that the service and both devices end with both changes, and that a lost push leaves nothing behind to check.

The kill suite runs device A as a child process. It kills the child while a chosen request is held, relaunches A on the same data folder, and checks what survives. The child modes so far cover two cases: an edit that is saved with its operation queued before sending, and named creates. None covers a change that is never saved. It also gets no case where the push fills a field A did not touch, from a copy that is already stale. I want a mode where A pulls, edits the page's second block, queues the operation and syncs immediately. The store is abandoned, so the kill comes before any debounced save. That is the worst case for whatever A keeps to check what its request filled, probably the fillChecks state together with the journal of notes.

The order matters, so the child has to wait for a signal. It says "ready" once its first sync is done and nothing is pending. Then it waits for a file whose path arrives in a new environment variable. Only after that does it type kByA into the block, or move it to kAbove, above the first block, and call pageBlocksUpsert. The parent then holds the first POST to the feed, which is A's pull before its push, and creates the file. It waits for that pull to reach the service, makes B's change to the other field and syncs B. So B's change lands after A's pull has been read but before A's push. A's push then fills B's field with A's old value and overwrites it.

The kill has to come after the push's answer has been handled. I get that by holding the feed once more and releasing the first hold. When A's next pull after the push reaches the service, the callback returns and the runner kills the child. I also check that at least one request reached the blocks endpoint, so a silent no-push fails loudly. There is a variant where A's push is lost. I drop one POST to blocks, so the service never sees A's change, and there is nothing to correct.

Building the child's environment is currently inline in runAndKill. I move it into a childEnvironment helper so the new test can add the go-file variable. I call KilledChild::runAndKill directly rather than the member runAndKill, because the fault handling here is two-phase and keyed on the child's words.

Before the relaunch, when the push lands, the service must not yet show the intended result. That proves the overwrite really happened. When the push is lost, the service must already match: the second text is still kSecond with B's drag, or kByB below kText with B's typing. After the relaunch and sync, I sort A's live blocks by position and expect the texts to match the intended order. I also expect fillChecks to be empty, so no check is left over either way. Then the service texts and B, after one more sync, must agree.

Four rows pin this down. A types while B drags, and A drags while B types, each with the push landing or lost. If the push lands, the block ends above the first with the typed text everywhere.